When the proxy starts while its configured server host names no interface of this machine, it builds its address only at that start, so it stays unable to connect even after the interface appears. The tray controller should notice when the host becomes reachable and restart the proxy, and tests need a way to supply the machine's interfaces.

Right now HandlerServices lets tests replace the clock, scheduling, quitting and menuRoom, but the handler has no idea which network interfaces this machine has. A proxy resolves its server's address once, when it starts. If the host's zone named no local interface at that moment, the proxy keeps running and connects nowhere, and checkProcess finds it alive and leaves it alone. I want the handler to remember this case and, on a later check while the proxy still runs, ask for the interfaces again. If hostFault then returns none for the server host, it restarts the proxy.

To keep this testable I'm adding an interfaces function to HandlerServices, next to menuRoom. It returns NetworkInterfaces and defaults to machineInterfaces when it is empty, so HandlerServices needs system/server_host.h. The handler stores the function in a member. The test fixture passes its own fake through services.interfaces, and leaves it empty to get the machine's real interfaces. A test should pin down three things: a proxy started before the interface exists is restarted once the interface appears, it is restarted only once, and a proxy whose host resolved at start is never restarted this way.